Converting text to and from the CP950 code page builds a fresh converter in each direction on every call. That is costly when many statements are encoded. Conversion should be cheaper, with no change in behaviour. A refused text must not disturb the conversion of any text that comes after it.

Today encode_exactly and decode_exactly each build a QStringEncoder and a QStringDecoder for "windows-950" on every call. Each converts one way, converts back, and accepts the result only if no error occurred and the round trip matches. Setting up these converters is the costly part. I plan to keep one converter per direction per thread and reuse it. Pure ASCII text and bytes are the same in the code page, so they can skip the converter entirely. The catch is that a converter's hasError does not reset. If a converter is kept after a failure, every later call would also report failure. So once I check the error, I drop a converter that has one and create a new one the next time it is needed. Simply caching the objects would miss this, and that is why caching alone is not enough.

The tests should pin down exactly this. In the existing refusal loops, after each refused encode or decode, a valid non-ASCII conversion must still succeed. Encoding "學程" should give "bec7b57b", and decoding "a140bec7" should give "　學". Both go through the converters rather than the ASCII shortcut.